Some 32-bit BMP pictures show up blank when they are loaded. Their writers leave the fourth byte of every pixel at zero, and Qt reads that byte as alpha, so the whole picture comes out fully transparent. Windows ignores bitmap alpha, and browsers treat a channel that is zero everywhere as having no alpha, so users expect to see the colours. These pictures should load with their colours intact and fully opaque. Bitmaps that really use alpha, with some pixels partly or fully transparent, should keep that alpha unchanged.

DecodeWithQt checks that the reader can read the data and that reader.format() is one of the offered formats. It then checks the size and GIF completeness and passes the QImage to RasterFromImage. For a 32-bit BMP, Qt's bitmap reader hands back Format_ARGB32 with straight alpha. A file with a zero fourth byte therefore becomes a picture that is transparent everywhere, even though the RGB values are still stored. I need to know the format after the image has been read, but the reader no longer reports it by then. So I will keep reader.format() in a local before reading, and use that same local for the IsOfferedFormat check.

The fix applies only to BMP. A PNG or ICO with zero alpha really is meant to be transparent. The rule is the one browsers follow. If any pixel has a non-zero alpha, the image is returned as it is, and partly transparent bitmaps are still composed over white later, the way a browser shows them on a white page. If every alpha is zero, I set each pixel's alpha to 0xFF and convert to Format_RGB32. Because the alpha is straight rather than premultiplied, setting it to 0xFF keeps the original colours. Images in any format other than ARGB32 pass through untouched, including 24-bit bitmaps and premultiplied images. A zero-sized image has no alpha to find and simply gets converted, which does no harm.

Tests should cover three cases. A 32-bit BMP with all-zero alpha should come out with its colours opaque. A BMP with mixed alpha should keep its transparency. A PNG with zero alpha should stay transparent. The rest of DecodePictureData, including the WMF path, probably needs no changes for this.